When a DjVuLibre tool such as c44 fails during a conversion, the reason shown to the user is the last line of its output. That line is where the exception was thrown (e.g. "*** 'int main(int, char**)'"), which means nothing to the user. The shown reason should be the actual message, such as "cannot read pnm file header".

Today lastNonEmptyLine walks the converter's output from the end. It returns the first trimmed line that is not empty and is not tiff2pdf's closing line. DjVuLibre ends a failure with two location lines after the message: "*** (c44.cpp:700)" and "*** 'int main(int, char**)'". So the function takes the function signature as the reason. I will treat these two forms the same way as the tiff2pdf line and skip them. I will match them with a regex for "*** (file:number)" or "*** '…'", anchored to the whole line so real messages are not skipped. From the message line I will strip the "*** " prefix and the optional "[1-17556] " tag, so only the text remains.

If nothing is left after skipping and stripping, the function returns empty. The caller probably then falls back to its generic "ended with code" reason. The tests should pin down two cases. Full DjVuLibre output should give "cannot read pnm file header". Output with only the location lines should give "pdf2djvu ended with code 1".